Saving a preset under a new name fails silently when the file cannot be written: `savePresetAs` returns false and nothing records which file failed or why. I want a failed preset write to be noted for that target file, so a bad save can be traced and isn't just dropped.

Today `savePresetAs` builds the target under `presetManager.folder` from `PresetManager::makeSafeFileName`. It calls `jsonfile::write` and returns false on failure, leaving no trace. I'm adding a `SaveFailureLog presetSaveFailures` member next to `currentPresetFile` in the controller's header, with the matching include. The call becomes `presetSaveFailures.note (target, jsonfile::write (...))`. It gets the target file and the write result, and returns whether the save succeeded. So the early return and the `presetManager.scan()` that follows keep working as before.

Passing the result through, not adding a separate branch, means every outcome goes through the log. That probably lets the log clear or skip repeats for a file once a write works, but I still need to check what `note` does on success. Other save paths, such as library writes, may also want the same log. I'm also tidying the `!layer.file.namesAFile()` spacing in `applyPreset`. A test should force a write failure (for example, an unwritable folder) and check three things: false is returned, the failure is recorded for that target, and no rescan happens. A later successful save should behave normally.